The database connection layer builds full datasets itself when it runs a query, so it depends on the dataset and field classes. Plain statements such as the run-once lock checks pay for a dataset they never use. Queries should hand back bare columns and rows, and the data layer should turn those into a dataset when one is needed.

Today TnConexaoBD::Abrir, CarregarResultado and the dialect's AbrirNativo each return a std::unique_ptr<TnDataSet>. So the connection code includes the dataset and field headers. It calls nAdicionarCampoResultado and TnField::ConverterPara. Even TentarVezExecucao reads its one boolean through Fields(0). I want these to return a plain result of columns and rows, with TnRegistro moving into that result's header. The dataset header then includes that header instead of defining the alias. One static factory on TnDataSet builds the dataset from a result. It adds a field per column, reserves space for the rows, moves them in and opens on the first row. Taking the result by rvalue avoids copying large row sets.

Other code has to follow. TnQuery::Open builds its dataset with the factory, and the ExecutarSQL and AbrirSQL helpers go through a new nAbrir. The header comment claims the rows' values are converted to their fields' types, and AppendRow probably does that, but I still need to check. The join renaming of duplicate column names ("NOME_1") that nAdicionarCampoResultado did now has to happen when the result is read. Tests should pin down field names, types and sizes, duplicate columns, an empty result giving Eof, and the same values from the native path and the driver path.